The field-arithmetic code that multiplies and folds big integers clears its scratch buffers by calling explicit_bzero directly and pulls in <string.h> just for that. explicit_bzero is not available on every platform and toolchain we build for, so this file either fails to build there or needs local workarounds. Meanwhile the hash code clears its buffers through a different helper. I want this file to use the project's one shared buffer-clearing routine, so it builds everywhere without changing any result, and so every buffer it clears today is still cleared.

Today the fold and multiply paths hold intermediate values in plain arrays and vectors: the byte buffer and the word array z in FoldWords, the mag vector and limb array in LimbsToBigInteger, the hi spill area in FoldLimbs and FoldWords, the z scratch in MultiplyFoldFixed, and ab, a64 and b64 in MultiplyFoldOnWords. After each result is built into a TBigInteger (or, for z in MultiplyFoldFixed, just before), the code clears those buffers with explicit_bzero from <string.h>. That function is a glibc/BSD extension rather than standard C++, and it is the only thing this file needs from <string.h>; memcpy already comes from <cstring>.

The hash code is moving off its own WipeFast helper in crypto/hash/Wipe.h and onto SecureZero from platform/Bytes.h, and the AES text code now takes its wipe helpers from the same header. The simplest fix here is to follow that: include platform/Bytes.h, drop <string.h>, and call SecureZero wherever explicit_bzero is called now. I could instead wrap explicit_bzero in a local #ifdef with fallbacks, but that would add a second clearing routine next to the shared one, and the point is to have a single place that decides how memory gets cleared on each platform. Before I rely on it, I still need to check that SecureZero takes (pointer, byte count) in the same order, and that it is written so the compiler cannot drop it as a dead store, which is what explicit_bzero guarantees.

Every call must keep its current size argument, since these are byte counts: 4 * n for the byte buffer, n * 4 for z, hiUsed * 4 or hiUsed * 8 for the hi area depending on word or limb width, mag.size() * 4 for the vector, m * 8 for the limbs, and sizeof on the fixed arrays. The hiUsed > 0 guards stay as they are. In MultiplyFoldFixed the z array is cleared before LimbsToBigInteger(t, M) runs, and LimbsToBigInteger itself clears t, so that order should not change. In FoldLimbs, hi is cleared after LimbsToBigInteger returns, so that order should not change either.

Apart from that, I need to grep this file for any other explicit_bzero or <string.h> use before dropping the include, and make sure platform/Bytes.h is reachable from the crypto build target, since other crypto files now include it too. The other call sites across the project should be checked for the same direct use, but that is separate work.

For tests, the field-element multiply results have to be bit-identical before and after, on the fixed four-limb path, the general limb path and the word path. That means known-answer vectors for each operand size class, including operands with leading zero words and cases where hiUsed is zero. The main sign of success is that the project builds and those vectors pass on a toolchain that lacks explicit_bzero. A focused test that calls SecureZero on a buffer and then reads it back through a volatile pointer would pin down that it really clears.